A network serial port (rfc2217:// or similar) whose server refuses the connection or can't be reached quietly shows as gone, and nobody is told why. The user should get a notice, once, naming the entry and the system's reason, such as "Connection refused".

Today the SerialDevice interface can only report that a device went. It does so when available() or read() return nullopt, and it carries no reason. A network device opens right away and connects in the background. QTcpSocket's errorOccurred then only sets m_gone and wakes the owner. A refusal therefore happens after opening succeeded, so the existing path that tells why an opening failed never runs. I'll add a virtual failure() to the interface that returns an empty string by default. That default leaves local and recorded devices unchanged, since their going already says enough. QtNetworkDevice overrides it, keeps the socket's errorString on error, and clears it on open.

PortControl then calls tellFailure wherever InBufferCount or Input sees the device gone. It sends an Unavailable notice as "entry: reason". Because tellNotice suppresses repeats, polling that keeps hitting the dead device still yields a single notice. The test should start a server that has stopped listening, wait until the port is gone, and check that exactly one notice arrives with the entry and "Connection refused".